The three tunnel drawing routines, draw_tunnel, draw_tunnel_core and draw_tunnel_plain, each contain their own nearly identical copy of the per-pixel loop. The loop reads the tunnel table, applies the u/v offsets, samples the plasma texture and adds the result to the work screen with saturation. Because of this, any fix or tweak to the shared loop has to be made three times and can easily drift out of step. I want the loop to live in one place, with each variant keeping its exact current output and its current cost per frame.

Right now each of the three routines reads tunnel_u_offset and tunnel_v_offset once and walks screen_size pixels. For each pixel it builds u from entry[2*p], the offset and (except in the plain variant) radial[p], and builds v from entry[2*p+1] plus dv. It indexes plasma_buffer at v*256+u and saturating-adds into work_screen. The copies differ in only two ways. The plain one leaves the radial term out of u. The core one passes the texel through tunnel_core_value together with radial[p] before adding it. Everything else is copy-paste.

My plan is one function template in an anonymous namespace. It takes a compile-time bool for whether radial feeds into u, and a callable that turns (texel, radial value) into the amount to add. The three public functions then become one-liners that pass a lambda. I prefer a template parameter and a lambda over a runtime flag or a function pointer. This is the innermost per-pixel loop, and I want the branch and the call to disappear after inlining, so each variant compiles to what it does today. The comment about offsets being read once because the tick routines share the thread belongs with the shared loop, so I'll move it there and widen it.

One detail: the shared loop will always read radial[p] to hand it to the callable, including in the plain variant, which did not touch radial_table before. The plain and default lambdas ignore that argument, so the output is unchanged, and the unused load should probably be dropped by the optimizer. Still, radial_table must be sized to the screen whenever draw_tunnel_plain runs. It probably is, since build_radial_table fills it, but the call order is worth a look. The u arithmetic keeps its uint8_t cast, so wrap-around behaves the same. The public signatures stay as they are, so callers need no changes.

A test should render each variant from fixed offsets, a fixed texture and fixed tables into a zeroed and also a pre-filled work screen. It should compare the results byte for byte against the current routines' output, including pixels where the add saturates and where u or v wrap past 255.